The board screen's play mode is a bare integer. Its values 0 to 4 and -1 are compared as magic numbers throughout the tile, hover, selection and free-count code, and in the tests. The meaning of each mode should be readable by name at every use, and a wrong or mixed-up mode value should be caught by the compiler. Saved mode numbers must keep their meaning.

Right now `_playMode` and `savedPlayMode` are ints. The code tests them against literals like 2 and 3, or against file-local constants like kModeNoFaces and kModeFaded whose names don't match what the modes do. The mode tiles turn into modes by adding or subtracting one. The hover test builds its cases from plain numbers with a comment to say what 3 means. I'll introduce a scoped enum with explicit values from -1 to 4. The numbers stay put, so saved modes still mean the same thing. A scoped enum won't convert from int on its own, so any stray assignment becomes a compile error. That's why I prefer it to more named int constants.

The tile-to-mode offset gets two small constexpr helpers, so the plus-or-minus-one logic lives in one place. Every comparison, the switch in RestoreTileLook, the constructor defaults and the saved-mode reset to -1 (now kExpert) have to change. The tests have to change too, and SCOPED_TRACE needs an explicit cast to int. The hover test should pin down that classic and scrambling leave the hovered tile alone, that invisible makes it opaque on enter and fades it on leave, and that a selected tile or the faces-on-pick mode with a selection leaves it unchanged.